After login, the main window does not come back at the size and layout it had before. The profit bar appears only after the saved window state has been applied, even though the saved size already counts the bar. The window should reopen exactly as it was left.

In ShowMainWindow the sequence is: reset the wait dialog, set opacity and caption, call restoreWindowState, raise the window, load menu hotkeys, mark SessionReady, show the upgrade tip, and only then call profit_->ShowRealPL when Session.UserDir is not empty. The saved geometry already includes the profit bar. So the restore works on a layout that lacks the bar, and the bar is inserted afterwards. That probably makes the window grow or squeeze its other contents. The fix is to call ShowRealPL, with the same UserDir guard and the same bShowFundBar argument, before restoreWindowState.

I would rather reorder than re-restore or adjust geometry after the bar appears, because then the restore sees the final layout in one pass. Edge cases: an empty UserDir means no bar at all, so nothing changes there. When orders_ is null the bar is still shown, as before. I still need to check that ShowRealPL does not depend on SessionReady or on the hotkeys being loaded. A test should log in with a saved state that includes the bar and confirm the restored window size matches the saved one.